A new launch can hang when the program on the control port accepts connections but never answers. The launch's calls to a running instance need a hard time bound, so a second launch ends with "another instance runs" and the first instance keeps running.

The real work is bounding each launch call as a whole (connect, request and the whole answer), plus a limit across both ports. It comes with a program test: a socket holds 9192 and never answers, and the second launch must still end with exit code 0. That work happens elsewhere. In this server test file, only the wrapped `rawExchange` call in `APeerCannotWriteALineOfItsOwnIntoTheLog` needs attention, where the declaration of `reply` spans two lines.

Other code touched alongside this is being reflowed to a wider line length, probably from a formatter setting. I am joining this statement onto one line to match, so reformatting does not keep flipping it. The test's meaning must not move. It still sends a method name containing CR, LF and an escape sequence, expects "unknown method name" in the body, waits for "not found: ", and checks the escaped form in the log. No new assertion is needed here.